When mapping starts, creating the virtual display can move the target monitor in the desktop layout. Afterwards the quick access flyout still uses the target's position from before the start. It should use where the target lies once the virtual display is active, the area the mirror window covers. Otherwise it can hide or stay shown on the wrong display.

Today the started status the worker publishes holds only text and flags. The window therefore has to decide whether the flyout shares the target's display from the rectangles in its last display list, and those can be stale. Bringing up the virtual display can rearrange the layout, so the listed rectangle may no longer be where the target is. The session finds its target after the virtual display is up, so I want MappingSession to keep that rectangle and expose it through target_desktop(). RunningSession passes it on, and the started status carries it as an optional. Re-enumerating displays in the UI would race with further layout changes, so I am not doing that.

The rectangle has to move with the session: the moved-from session should report an empty DisplayRect. The worker fake needs to resolve the target from its displays at the time of the start. In the session test, the target moves when the virtual display arrives, and I check that target_desktop() equals the moved rect, both before and after a move of the session. The controller tests cover a swap of the layout with a start onto each of the two displays.